A scan of a day's run gives no sign of how far it has come. A web page or a terminal watching the run from another process sees nothing until the stage ends. Long scans should show files walked and bytes hashed so far, so onlookers know the scan is moving.

The scanner runs in one process, and the watchers (the run page and the command-line run) read from the shared store, so progress has to live in the store and not in memory. I'm giving RunStore a record_progress that upserts one row per run into a new run_progress table, keyed on run_id with ON CONFLICT, so repeated writes overwrite the row instead of piling up history. A get_progress returns the (files, bytes) pair, or nullopt when nothing has been written yet, which readers need to tell "no progress" apart from zero. Each call opens its own connection through connect(), like the neighbouring methods.

The orchestrator's recorder throttles writes and swallows store errors, so these methods can stay plain. The schema gets a cascade on runs so the row goes away with its run. A test should write progress twice, check that the second read returns the latest values, and check that an unknown run gives nullopt.